An -lh5- item whose header claims a larger uncompressed size than its coded data really holds currently expands without complaint. The decoder keeps producing output from the bits past the end of the data, usually zero bytes, and those pass the byte-sum checksum. An item with a size enlarged by a flipped bit therefore comes out padded and is reported as good. Such items should be rejected as damaged (a bad checksum), whatever filler bits sit in the last byte.

The decoder only stops on missing data at a block boundary. When `blockSize_` reaches zero, `decodeC` checks whether the input has ended and `consumedBits_` has reached `realBytes_ * 8`, and if so throws `DataExhausted`. Inside a block nothing stops it. If the header's size asks for more symbols than the stream codes, decoding continues into the zero bits past the end and produces made-up bytes. The caller's check that `written()` is below `uncompressedSize` never fires, and zeros leave the byte sum unchanged. Set filler bits in the last byte can also make the boundary test miss.

My fix is to move the test into `drop`, the one place bits are actually taken. If taking n bits would push `consumedBits_` past `realBytes_ * 8`, it throws `DataExhausted`. `peek` stays lenient, because table lookups near the end legitimately look at more bits than they consume. The old check in `decodeC` then becomes redundant, so I remove it. This is sound because a complete stream never takes a bit beyond its data. Each block states its symbol count, and the encoder pads only the final byte with at most seven bits, far too few for another block header. The top-of-file comment and the comment on `DataExhausted` need rewording to match.

The caller in Expand also needs to treat RLE as coded, so that a short output from it becomes `EBadChecksum` too. The test should enlarge the header size by amounts such as 1, 7, 65535 and 65536, across several contents including multi-block ones, for -lh5-, LZH and RLE. It should also cover variants whose low filler bits are set but still expand correctly. Each unmodified variant must round-trip, and each enlarged one must throw `EBadChecksum`.